The scheduler source carries process-wide preparation that is not about scheduling. This covers choosing the turn timer's signal, registering the fork handler, and everything a forked child must reset: launch mutexes, device objects, spare arenas, the worker registry, and race state. That logic is mixed into the file that runs grids, which makes both harder to follow and maintain. The wanted outcome is the same behaviour, including identical handling of a forked child, with the scheduler source limited to what only it owns about launches.

Right now the scheduler source holds the registry of DeviceObjects kinds (g_device_kinds and the constructor that links itself in), forget_device_objects, and a static forked_child. That function re-creates the per-device launch mutexes, clears the device objects and the spare-arena and worker-registry mutexes, moves the other workers' arenas to the spare list, keeps only t_worker (calling its forked()), and calls race::forked. It also has prepare_process, which once chooses the turn signal and registers forked_child with pthread_atfork. Only the launch mutexes are truly private to this file, and the rest is process setup.

I'll move the device-kind registry, forked_child and prepare_process into a separate process source, which the shared header's opening comment will describe. The scheduler keeps g_launch_mutexes static, so instead of exposing them I add a small forget_launches that re-creates them. It is declared in the header next to forget_device_objects, and the moved child handler calls it. That keeps launch_mutex private while still letting the child reset launch state. Going the other way, making forked_child non-static and calling it from the process source, would keep process concerns in the scheduler, which is what I want to get rid of. The new file also needs access to spare_arenas, worker_registry, t_worker, choose_turn_signal and race::forked. Some of these are probably static or file-local today, so I need to check their linkage.

The order of operations in the child must stay the same. Launch mutexes and device objects are reset first, then the spare-arena and worker-registry mutexes, before touching workers. A test should fork while another thread holds a launch and check that the child can launch afresh. It should also check that the forking thread's worker is the only one left registered.